A drawing can currently only be sent to the PDF page. It cannot be saved back out, either as records in the older drawing format or as DXF entities. Users need export in both formats so they can move drawings to other CAD tools. Each entity should come out placed as it is drawn. Polylines should keep their bulged segments as true arcs rather than flattened paths. Curves should also export, one line per vertex step.

At present every entity knows how to draw itself onto a PDF canvas and nothing else. For polylines, each bulged segment goes through BulgeArc, which works out the circle from the bulge and then cuts it straight into Bezier pieces of at most 60 degrees. That is fine for PDF. An arc record in the older format, however, needs the centre, the radius, the start angle and the sweep, and those values exist only as locals inside BulgeArc. Rather than repeat the geometry in the export code, I'll lift it into a BulgeCircle function that returns them in a small struct. BulgeArc will then call BulgeCircle, so drawing and export share one circle and cannot drift apart. A zero-length chord keeps its current handling, where alpha stays 0.

The base object gets virtual ExportJwc and WriteDxf methods that write nothing, so entities without records simply add none. TCad_PolyLine exports a line record for each straight segment and an arc record for each bulged one, and a closed polyline runs back to its first vertex, as it does in drawing. TCad_Curve writes DXF lines from each vertex to the next, starting at vertex 0. That differs from drawing, which never draws vertex 0, so the comment has to say so. Tests should check that BulgeCircle's centre, radius, start and sweep match BulgeArc's output for positive and negative bulges. They should also check the record counts of a polyline that mixes straight and bulged segments, with the closing segment included, and that a curve yields exactly one line per pair of consecutive vertices.